Several command modes repeat the same command rows by hand. Every mode lists "show history" in both spellings, both EXEC modes list "show version" in both spellings, and the interface and line modes all repeat "exit" back to global configuration. Entering configuration mode, with its banner and its task award, sits in an opaque procedure instead of being a plain table entry, so the mode tables cannot be read at a glance. I want these shared commands declared once and reused by every mode, with each mode answering exactly as it does today, in the same order.

Today the privileged EXEC interpreter builds its kRows as one flat Row array. That array spells out "sh h"/"show h" for ShowHistory and "sh ver"/"show ver" for ShowVersion, the same rows the other modes carry. The interface and line tables go further: each column table carries the "exit" row and both history rows, once per column. "config terminal" maps to Call(EnterConfigMode).ToMode(Mode::GlobalConfig). EnterConfigMode is a Sim-taking procedure that the header describes as printing the configuration banner and awarding task 1. The configure-source question reuses the same procedure from a hand-written ChooseConfigSource function.

The real cause is that the table vocabulary cannot combine row arrays, so every mode copies what it shares. I plan to put the shared pieces in the modes header as inline constexpr arrays: kShowHistoryRows, kShowVersionRows and kExitToGlobalConfig. Each mode then builds its table with a Rows combinator that joins arrays at compile time. Rows has to produce something the dispatcher accepts exactly as it accepted the flat array. If it does not already exist beside the other row builders, it needs to be added there. I prefer this to a runtime fallback chain of "common" rows, because it keeps one table per mode in the order written and keeps help listing and matching in a single pass.

The config banner becomes data as well: kEnterConfigMode is a Print of the banner, then Award(task::ConfigModeEntered), then ToMode(Mode::GlobalConfig). With that, the configure-source mode can become ordinary rows. An empty answer and any abbreviation of "terminal" take kEnterConfigMode. "memory" and "network" print their not-supported lines and return to privileged EXEC, and anything else prints the "Must be" message. Abbrev with the first letter as the minimum reproduces the old rule that an answer is any non-empty beginning of the word. Named task constants replace the raw award numbers in the interface and line tables while I am there.

Order is the edge case I care about most. The dispatcher probably takes the first matching row, and privileged EXEC has three rows starting from "conf". So the joined table must come out as exit, the two history rows, the two version rows, and then the rest exactly as before. Passing the arrays to Rows in that sequence preserves it. In the interface and line modes, the old order was likewise exit, history, then the mode's own rows, and Rows(kExitToGlobalConfig, kShowHistoryRows, own) keeps that. The column tables shrink accordingly: the interface table from 11 rows to 8, the line table from 5 to 2. In the configure-source mode, the empty-answer row has to come before the catch-all.

Other things move with this. ShowHistory and PrintUnknownCommand now take Command& instead of Sim&. The modes header must include the procedures header, since kShowVersionRows names ShowVersion. This file then no longer needs the Sim or procedures includes. User EXEC should probably pick up kShowVersionRows too, and I still need to check that mode and any other mode listing history. The EnterConfigMode declaration and definition go away, so any remaining callers need a look.

Tests should pin the row order and behaviour of privileged EXEC: "sh h", "show ver", "config terminal" and "copy run start" behave as before. "config terminal" must print the banner once, award the config-mode task and land in global configuration. The configure-source answers "", "t", "term", "m", "n" and a bad word each need coverage. "exit" and history in each interface and line mode, and the renamed awards, should also be checked.